The Python visitor has grown into one long class that both drives the tree walk and carries every rule for what a module uses and what it defines: name counts, string literals, f-string names, attribute chains, top-level definitions and assignments, `__all__` and decorators. That makes it hard to read and hard to test piece by piece. Also, inside a function body, each f-string's interpolations are walked twice, once for `self` reads and once for bindings. I want the visitor slimmed to the walk itself, with these concerns kept apart, a single pass over interpolations, and the gathered facts unchanged.

Today `PythonVisitor` owns a set of recording members: `count_name`, `record_identifier`, `record_string`, `scan_interpolations`, `record_attribute`, `record_decorators`, `define_top_level`, `bind_top_level` and `apply_dunder_all_rule`. It also has the file-local helpers `could_be_name`, `entry` and `kDunderAll`. None of these need visitor state beyond `cursor_`, `source_` and `facts_`. The one exception is the `at_module_level()` test, and the callers in `visit`, `record_function`, `record_class` and `record_assignment` already make it. So these members can become free functions that take the source and the `SourceFacts` they write into.

I split them by meaning. What the module uses (identifiers, string literals, interpolation names, attributes, call-result attributes) goes into `name_uses`. What it defines and exports (top-level kinds and lines, assignments, `dunder_all`, decorators) goes into `module_names`. The `SourceFacts` header gets comments that point at each. The small `entry` template is needed by both, so it moves next to `insert_text` as `text_entry` and is not copied. Once nothing here uses `last_dotted_segment`, the `util/dotted_name.h` include goes as well. I keep the type-alias and typed-assignment rules in the visitor for now. They tie into the visitor's alias handling, and moving them is a separate step.

The rules must carry over exactly. `could_be_name` lets through only bytes that are `_`, ASCII letters or digits, or at or above 0x80. Only the first `string_content` child is kept. An attribute whose object is a plain identifier goes only into `attributes_by_name`; any other object goes into `attributes_by_object` and `attribute_names`. The call-result key is recorded only when `with_call_result` is true, which is not the case inside interpolations. That key is the identifier callee or the last dotted segment of an attribute callee. A def or class overwrites the kind and line, while an assignment fills them only if they are empty, and both append to `top_level_names`. `record_string_uses` and `record_interpolation_uses` still expect the cursor to stand on the string node, so `visit` must call them before moving `cursor_`.

The second issue is the double walk. Inside a function, `visit` calls `scan_self_references` on any string with a brace. That function opens its own `TSTreeCursor` and walks every named descendant except lambdas and function definitions. Then `scan_interpolation_bodies` walks the same string again to run `scan_body`. I make one pass do both by calling `record_self_reference` in that loop, under the same lambda/function-definition exclusion. Then `scan_self_references` can be deleted from the function-facts file. I considered keeping the separate helper and sharing the cursor, but that still visits every node twice.

Edge cases for this merge need checking. I need to confirm that `scan_interpolation_bodies` reaches the same node set as the old walk. The old walk stopped when it climbed back to depth 0, while the new loop bounds itself with `ancestors_`. `record_self_reference` used to run for the whole string before `collect_string_bindings` and `scan_body`; now the calls are interleaved. That should not matter unless some consumer depends on the order of entries in `FunctionFacts`, which needs a look. Also, the loop pushes the string itself onto the ancestors but only records its descendants. The string node is not a call or attribute, so nothing is lost there.

Tests should pin the facts on fixtures rather than the functions' shape. They should cover `name_counts` from plain code and from nested f-string interpolations. For `string_literals`, a docstring with spaces must not be kept, and a non-ASCII name must be. Attribute facts should cover an identifier object, a dotted object and a call object, with no call-result entry coming from inside an f-string. A def after an assignment of the same name must win, and an assignment after a def must not. The `__all__` list and the decorators on a module-level decorated class should be checked too. Finally, `self.x` read inside an f-string in a method must still count as a self reference, and one inside a lambda within that f-string must not.